Canonical JSON key sorting is done in three places: the value canonicalizer, the streaming text canonicalizer and the canonical Writer. Each has its own way of choosing between byte order and UTF-16 order. The value canonicalizer builds a UTF-16 copy of every key before it sorts, and the writer and text canonicalizer each keep their own escape table or string scratch. All three should share one key-ordering rule and one escape routine, so they cannot drift apart and the common short ASCII key stays fast.

Today a Writer::Entry holds an eight-byte big-endian prefix and a `wide` flag that comes from needs_utf16_order. entry_less compares prefixes only when neither key is wide, and otherwise calls utf16_key_less. The text canonicalizer does the same with its own eight-bytes-at-a-time loop. The value canonicalizer allocates a u16string per key and sorts those pairs. The `\uXXXX` escape table, kEscape, is private to the writer's source file. The text canonicalizer probably needs it too, since it drops its with_string helper.

I'll replace `wide` in Entry with a KeyOrder taken from a shared key_order header, and compute prefix as key_sort_prefix(k, order). Entries that both use KeyOrder::Bytes keep the prefix shortcut and then fall back to ka < kb. Any non-Bytes pair goes through the shared key_less, which takes both prefixes and orders. I prefer this to keeping the bool: an order tag lets the prefix be computed per order instead of always as raw bytes. I'll also move kJsonEscape and put_json_escape into the writer header as inline code, so other writers can emit an escape straight into a raw buffer. append_json_string will use the same routine, so its output stays identical. The header then needs <array> and the key_order include.

Edge cases to cover: keys with characters from U+E000 up, where UTF-16 order differs from byte order; keys longer than eight bytes that share a prefix; a key that is a prefix of another; invalid UTF-8 bytes; and every control byte below 0x20, with b, t, n, f and r getting their short escapes. Tests should check that the Writer, the text canonicalizer and the value canonicalizer give byte-identical output for such objects.